The year-end main menu form mixes too many jobs. It opens every table on the process-wide company connection and keeps the signed-in user's state as loose public fields on the form: user, company, sub-company, query and filters. It also pulls in the computation and submission screens directly just to wire up buttons such as MOSQ. The shell should stop depending on those higher layers. The connections and sign-in state should belong to something the program's entry point owns and hands to the company and menu forms. Behaviour and the existing menu tests must stay the same.

Today the main menu form's constructor takes only a parent widget. Every table and query member is built on shell::CompanyConnection(), the global connection. The form's file includes headers from computation, submission, the platform UI and other shell screens (form_variance, run_reporter, form_mosq, form_ir_menu) so that it can construct those forms itself. For example, the MOSQ speed button builds a TFormMOSQ inline. The sign-in state lives as public members on the form: LoginUserId, MultiCompany, ActiveCompanyCode, ActiveCompanyName, SubCompanyCode, ActiveQueryCode, ActiveQueryDesc, QueryFilterSql, UserFilterSql and HideWageMode. The company form reaches into the global FormMain to clear and set these on each sign-in.

The real problem is direction of dependency. The shell is the lower layer, yet it knows about the screens that sit above it. Its state is also spread over a widget that other forms poke at directly. I want one session object that main() owns. It would hold the company connection, the company-list connection and the sign-in state. Both the company form and the menu form would take it by reference. The menu form would expose that state through an accessor rather than as fields. For the buttons that open higher-layer screens, the shell would declare a table of menu commands and the app layer would fill it in at start-up. The menu then runs whatever is registered and disables a button whose command is missing. I prefer this to keeping the includes behind forward declarations, because a forward declaration would still leave the shell needing those types at link time.

An easier route would be to keep shell::CompanyConnection() and only move the fields. That would leave the connection global, and the company form's two connections would still be separate from the menu's. Passing session.Company into each table member keeps every form in a sign-in on the same connection. Tests still call shell::SetCompanyConnection, so the global accessor probably has to stay for code not yet moved. I still need to check whether the fixture's session wraps the same connection as co.conn.

There are some edge cases. The session has to outlive every form built on it, so the company-form fixture has to hold one as a member for the whole test. The reset at the start of SignInAndRun now clears sub-company, query filter, query code and query description on the session state. I also set CompanyCode alongside ActiveCompanyCode there, since state that used to live on the form has to be kept complete in its new home. A second company sign-in reuses the existing FormMain, which must now be bound to the same session. Also, with registration, a test that builds the menu without registering commands would see the MOSQ button disabled. That is the honest result, but it is not what production does.

In the menu-state tests, the fixture has to call the app's registration step before constructing the form, just as main() does. It then passes the fixture's session to the constructor. Every read or write of LoginUserId, MultiCompany, HideWageMode, UserFilterSql, QueryFilterSql, SubCompanyCode and the active company and query fields goes through State(). The company-form tests need the same accessor change and a session member.

The tests should keep pinning down the same behaviour. The caption and status panels come from the state, and the count respects the user, hidden wages, the selected query and the user's fixed filter. Choosing a sub-company and cancelling it updates the state, and the next sign-in starts clean. MenuButtonsAndItemsWithOnlyTheBuiltCommandsEnabled matters most now. It should confirm that, once commands are registered, the same buttons and items are enabled as before.